The plug-in ABI header prefixes its type and constant names with "Fovra", as in FovraStatusCode, FovraSession, FovraImporterTable, FovraFrameBuffer and FOVRA_STATUS_OK. The prefix repeats the project name on every use and makes host and plug-in code wordy. The header is dropping the prefix from status codes, structs and enum values. The exported entry points, the FOVRA_API_VERSION constant and the assertion macros keep their names. Every caller, including the benchmark plugin driver, has to compile against the renamed header with no change in behaviour.

The benchmark driver loads the plug-in and calls init through its exports table. It asks for the importer table that matches the reported kind. It then calls Begin once, calls ReadFrame in a loop until the status stops being OK, calls End, and expects the final status to be end-of-stream. Every type and status constant in that path is the prefixed form: FovraHostApi, FovraImporterTable, FovraFrameBuffer, FovraParamValue, FovraSession, FovraStatusCode, and FOVRA_STATUS_OK and FOVRA_STATUS_END_OF_STREAM. The header is moving to the unprefixed names HostApi, ImporterTable, FrameBuffer, ParamValue, Session, StatusCode, STATUS_OK and STATUS_END_OF_STREAM, so this driver stops compiling until it follows.

The fix here is purely a rename. I won't add aliases or a compatibility typedef layer in the header, because the plug-in, the import tool and its SessionGuard are all moving to the new names together. Keeping both spellings would leave two vocabularies for the same ABI. The layout and the numeric values stay the same: the header's size and offset assertions still check the same sizes and offsets, and STATUS_OK is still 0 and STATUS_END_OF_STREAM still 4. So the binary contract between host and library doesn't change. The exports struct's init, get_info, get_table and last_error members also keep their names, as do the allocation-counting and timing calls around the loop.

Beyond this file, I still need to grep for any remaining Fovra or FOVRA_ spellings of the renamed items. Test code or documentation is the likely place they survive. Unprefixed names such as Session or STATUS_OK could also collide with other headers, so that needs a look. A test should confirm the driver still builds, still reads frames until end-of-stream, and still reports zero allocations inside the loop where it did before.